When a caller enqueues HTTP request operations, or a batch of them, and then releases its TLHTTPClient while still expecting answers, operations still waiting in the client's queue may never start. Queued requests and batch completions should still run, and callers should get their callbacks even after letting go of the client.

Today enqueueHTTPRequestOperation and enqueueBatchOfHTTPRequestOperations only hand operations to operationQueue_. The client owns that queue. If the client is destroyed, the queue probably goes with it, and anything not yet started never runs. That covers requests waiting past the concurrency limit and the batch operation waiting on its dependencies. I want each operation to keep the queue alive until its own completion has run. The simplest way is to wrap the operation's existing completionBlock in a closure that captures the queue's shared_ptr and then calls the saved block if there is one. I prefer this to making operations hold the client, because only the queue is needed. It also avoids adding lifetime state to TLHTTPRequestOperation.

The wrap must happen after each request's completion block has been set up for the batch. It must also be applied to the batch itself, since that is what fires the caller's batch completion. A null operation is skipped in the single-enqueue path. I should check whether the queue holding its operations while they hold it creates a cycle. That should be fine, because the completion block is probably cleared after it runs, but I should confirm it. A test should destroy the client right after enqueuing more operations than run at once, and assert that every completion and the batch completion still fire.